Settings and charts saved by older versions of the program store their strings in Mac Roman. Today those bytes are decoded as UTF-8, so any accented or symbol character comes out as a replacement mark, and saving writes the damage back. The binary reader and writer should read such strings correctly. File reads and writes should go through the same careful handling the rest of the program is moving to. Reads should refuse anything that is not a regular file and honour the size limit. Writes should replace a file whole or leave the old one intact.

Right now BinaryReader::readPString hands the length-prefixed bytes straight to QString::fromUtf8. For files the program writes now, that is correct. Older files hold Mac Roman, though, and any byte from 0x80 upward in them is not valid UTF-8, so the user sees replacement characters. BinaryReader::fromFile opens a QFile, checks f.size() against maxBytes, reads up to maxBytes + 1 bytes and fails if it got more. BinaryWriter::saveTo runs its own QSaveFile open, write, commit sequence. The charts code and the preferences code carry the same sequence in their own copies.

For decoding, I want UTF-8 first and Mac Roman as the fallback. A stateless QStringDecoder for Utf8 tells me through hasError() whether the bytes were valid. If they were, I return that text. If not, I map each byte myself: values below 0x80 stay ASCII, and values from 0x80 to 0xFF go through a 128-entry table of the Mac Roman code points. Qt has no Mac Roman codec I can count on on every platform, and the table is small, fixed and easy to check. Guessing the encoding per file would not work, because only the string bytes are available at this point. Falling back per string is also the right grain, since a file can mix strings. Pure ASCII decodes the same either way. A Mac Roman string that happens to be valid UTF-8 will be read as UTF-8. That is rare and I accept it. I make decodeText a public static so that callers which read raw bytes can decode them the same way. The preferences code needs this so it can keep the original bytes and write an unedited string back byte for byte, instead of turning it into UTF-8.

For file I/O, a shared safe-file module now exists that the other modules call. saveTo becomes a call to SafeFile::writeFileAtomically(path, data_, error), which keeps the promise that the old file stays whole until the new one is complete. fromFile becomes SafeFile::readRegularFile(path, maxBytes, true), and a nullopt result marks the reader as failed. I pass true there where the other callers pass nothing. I am assuming that flag turns an oversize file into a failure rather than a silent truncation, because fromFile already rejects files larger than maxBytes today. That needs checking against the function's definition. The includes change with this: safefile.h and QStringDecoder come in, and QSaveFile goes out. QFile may no longer be needed in this file.

The header needs comments on readPString and decodeText, and the saveTo comment should mention the new helper. writeBytes appears to be going away from the header. Before I drop it I should search the project for remaining callers.

There are edge cases to handle. If readPStringBytes fails, it returns empty bytes, and decoding those gives an empty string either way. In the fallback I call reserve(bytes.size()), which is exact, because every byte becomes one UTF-16 unit, and every table entry, 0xF8FF and the 0xFB01/0xFB02 ligatures included, is in the BMP. I cast through unsigned char so that high bytes index the table without going negative.

Tests should cover several cases. Valid UTF-8 with multibyte characters should decode unchanged. A lone 0x80 should become Ä, 0xA5 should become •, and 0xDB should become €. Mixed ASCII and high bytes should map byte by byte. Truncated UTF-8 should fall back to Mac Roman. On the file side, fromFile should fail on a missing path, on a directory, and on a file one byte over maxBytes, and should succeed at exactly maxBytes. A saveTo round trip should match byte for byte.